Several painting test files each define their own identical helper that sums the red, green and blue differences between two colours. I want one shared colour-distance measure in the test utilities that all these tests use, so the definition cannot drift between files.

This test file defines a local `distance` that sums the absolute red, green and blue differences of two juce::Colour values. `isBrightTrack` uses it to decide whether a pixel is nearer MONO_200 or MONO_400. The slider-styles and three-state-button tests carry the same copy. `mostDistinctColour` in the shared helpers computes the same sum inline, with alpha added on top. I am giving the test utilities one helper, `orveltest::colourDistance`, that leaves alpha out, and deleting the copies. The shared version casts each channel to int before subtracting, which is clearer than relying on implicit promotion.

In this file I delete the local function and switch `isBrightTrack` to the shared helper. The comparison keeps its strict less-than, so a tie still counts as not bright. `mostDistinctColour` can call the helper and add the alpha term itself. These tests are their own check: they should still pass unchanged.